On X11, a plugin that registers its own window class and then creates a child window of that class inside the host's editor window is not handled well enough. The window has to appear at the position and size the plugin asked for, inside the host's window. The class calls have to report the same error codes a plugin expects elsewhere: class already exists, class not found, class does not exist. When the host destroys its own window first, the plugin's later request to destroy its child must fail quietly and must not reach the X server for a window that no longer exists.

The window-system layer mimics Win32-style window classes on top of X11. A plugin registers a class record with a size, style bits, instance and name, and then creates windows of that class inside a parent the host gives it. I still need to check how the X11 backend tracks these windows today. The two things I most want to confirm are that the rectangle is read as left, top, right, bottom (so width is right minus left), and that destroying a class window first checks whether the X window still exists.

The hard case is the orphan. The host owns the parent. When it calls XDestroyWindow on its editor window, X destroys the plugin's child with it, but our record of that child probably stays. If destroyClassWindow then calls XDestroyWindow on the dead id, the default X error handler can abort the process on BadWindow. I want the backend to learn about the loss, either from the DestroyNotify the subtree produces or from a guarded existence check, and drop the record. A later destroyClassWindow then returns false. I prefer bookkeeping that follows the server's events over installing an error trap around every destroy call. A trap hides real mistakes, and it also needs a sync just to learn about a window we could already know is gone.

Several edge cases need stable errors, because plugins act on them. Registering a class twice must return 0 and set kErrorClassAlreadyExists. Creating a window of an unknown class must return 0 and set kErrorClassNotFound. Unregistering a class twice must fail the second time with kErrorClassDoesNotExist. Destroying the same window twice must succeed only the first time. The instance value (0x77 in the test) has to match on create and unregister, so classes are probably keyed by name and instance together.

The test should register a class and check the duplicate and unknown-class errors. It should also confirm that clientRect of the host reports 0, 0, 300, 200. Then it creates a child at 10, 20, 110, 70, shows it, and uses XGetGeometry to check for x 10, y 20, width 100 and height 50. After that it destroys the child twice, and then creates a second child and destroys the host underneath it, followed by an XSync. The fixture probably tears down the host itself, so the test has to recreate the host right away. The test ends by unregistering the class twice.